The name `spec` means different things across the codebase: the specular highlight from `heightLight` in the painters, a printf conversion string in `formatPoints`, and a `specDraw` attribute in a tileset test. Readers have to guess. Give each use a name that says what it holds, with output unchanged.

In `goldLettering`, a local float `spec` starts at 0. It is passed by pointer to `heightLight`, which writes the specular term into it. That term is then added to each colour channel before `out.blend`: 0.6 on red and green, 0.5 on blue. The same pattern with `spec` appears in `badge`, `paintClock`, `stoneWall`, `rubberWall` and `paintStar`. Elsewhere, `formatPoints` uses a char buffer also called `spec` for a rebuilt `%d`-style conversion, and a tileset test stores the `specDraw` attribute in an int `spec`. The short name does not say which meaning is meant at any given site.

I rename the lighting locals to `specular`, the format buffer to `conversion`, and the test integer to `specDraw` so it matches its attribute. This is a pure rename. I am not changing `heightLight`'s signature or the out-pointer pattern, so the arithmetic and blend factors stay identical. A search for any remaining bare `spec` is worthwhile, and nothing new needs testing. Existing rendering output and the tileset and points-formatting tests should pass unchanged.